The controls dialog (操作設定) runs its own controller handling. When it is not waiting for a button, it moves focus, presses buttons and closes itself according to its own rules. Every other dialog is moved through by the app's shared controller navigation, so this one behaves differently and keeps a separate copy of that logic. I want the controller to move through this dialog exactly as it moves through every other dialog. Only while the dialog is waiting for a button to bind should the raw presses reach it, so they can be bound, refused or used to end the wait.

Right now `ControlsDialog` takes a `Gamepads*`. If one is given, it connects `Gamepads::pressed` to `padButton`, and `openControls` passes `ConnectedGamepads()` to it. `padButton` does two jobs. While `listen_` is `Listen::Buttons`, it binds buttons. `pad::Back` finishes. Refused buttons are reported with `RefusedButton`, and buttons already used elsewhere are reported through `ButtonTakenBy`. Any other button is added to `heard_` until `ControlBindings::kMaxPerControl` is reached. While listening for keys, it does nothing. The rest of the time it acts as its own navigator. The D-pad calls `focusNextPrevChild`. The confirming face button, A or B depending on `FaceButtonsSwapped`, clicks the focused `QAbstractButton`. The other face button rejects the dialog and Start accepts it.

That second job is the problem. The project now has shared controller navigation for dialogs. `Gamepads` now emits `key(PadKey, button)` with held-direction repeat and stick handling. This dialog ignores all of that and reacts only to the old `pressed` signal. It cannot gain repeat or stick movement unless I copy them in, and its idea of confirm and back can drift from every other dialog. The fix is to remove the navigation branch completely and let the shared mechanism drive the dialog. `padButton` then has a single purpose: when the dialog is not listening for buttons it returns immediately, and otherwise it keeps the binding logic exactly as it is now.

With that change the dialog no longer needs a `Gamepads*`. The constructor becomes `(const ControlBindings&, QWidget*)`, the `connect` goes away, and the includes of `platform/Gamepads.h` and `shell/Controllers.h` go too. The forward declaration of `Gamepads` in the header also goes, and the header comments need rewriting to describe the new split. `openControls` just passes the preferences and the main window. Instead of being connected to a signal, `padButton` has to be called by whatever routes controller presses. That router is probably in the controllers code behind `OnPadKey`. It should hand the press to the dialog as SDL's button number whenever this dialog is in front and `listening()` for buttons, and it should send everything else through the shared navigation. I still need to check that routing. The key point is that a press taken for binding must not also move the focus or close the dialog.

There are edge cases. Back still has to end a listen, not leave the dialog, so the listening check in the router must come before navigation. Guide and the other reserved buttons arrive as `PadKey::Other` with their raw number, and they must still get the "デスクトップ" refusal. The face-button swap used to decide which button confirms. Once the dialog's own branch is gone, that decision belongs to the shared navigation, and I should check that it still honours `FaceButtonsSwapped` there. Presses are delivered queued, so tests have to let the event loop run before checking results such as rejection.

The existing tests call the constructor with `nullptr` for the pads, so those calls become two-argument calls. The button test should feed presses the way the controllers deliver them, through `OnPadKey` with the dialog shown as a modal window in front, and that means the test file now includes `shell/Controllers.h`. It should check that Guide is refused with the desktop message and that A is reported as the hand's. It should check that the dialog is still listening after both, that D-pad Up is taken, and that Back ends the listen with `padStart` equal to just `pad::DpadUp`.

For navigation, the test should return to the hand's key field, press Down and confirm the focus moves away, then press Up and confirm it comes back. Then A on that field should start listening, Escape should stop it, and B followed by processing events should leave the dialog rejected and hidden.